The test file for the book view has two small warts. Two data functions, one for keyboard-selection copying and one for accessibility, repeat the same loop word for word: a "bytes" column and one row per sample text. If the sample set or the row format changes, both copies have to be edited by hand. Separately, the helpers that wait for the view to get its size throw away the result of the wait. A run where the window never reaches the requested size then fails later with no clue why. I want the duplication gone and an unmet size wait to leave a visible warning.

ShownView shows the view, waits for it to be exposed and warns if it is not. It then calls QTest::qWaitFor until the view reaches the requested width and height, and ignores the boolean result. When a window manager never grants that size, every test built on the view goes on quietly and fails later in some confusing comparison. The fix that matches the code already there is to test the return value and call qWarning, just as the exposure check does. It should stay a warning, not a failure, since some environments may legitimately refuse the size. Settled also ignores the result of its own qWaitFor on the viewport sizes, but there it is deliberate, because the comparison happens again below. I'll cast that one to void and add a comment saying it is checked below. That states the intent and probably silences any nodiscard warning the Qt version emits.

The two _data slots, keyboardSelectionCopiesTheStandardText_data and accessibleAsTheStandardControl_data, each add a QByteArray column named "bytes". They then loop over Samples(), adding one row per sample named after s.name and holding its bytes. I'll move that body into a free helper in the anonymous namespace, next to StandardMenu, and have both slots call it. A macro or a shared data slot are the alternatives, but QTest::addColumn and addRow act on whatever data function is current, so a plain function called from inside each slot behaves the same and stays readable. The column name has to stay "bytes", because the test functions fetch it by that name.

Other _data slots in the file may build their rows the same way and still need a look, though only these two have the identical body. The rows, their names and their contents stay unchanged, so the existing data-driven tests should list the same cases as before, and running them is enough to check the change.